Bulletin polling handles server trouble badly. When a poll fails, the manager waits a fixed five seconds and moves on to the next server. If every server is down, it keeps hammering them at that rate indefinitely. A server that accepts the request but never answers can probably stall polling entirely. I want consecutive failures to back off progressively, never waiting longer than the normal poll interval, and reset after a success. I also want a silent poll to count as a failure after a bounded wait.

Today `OnHistoryJobFailed` always restarts the timer with `kFailureDelayMs` and advances `m_serverCounter`, so a run of failures retries every five seconds no matter how long it lasts. `RequestNotices` builds the `HistoryJob` with 0 as its third argument. That probably means no timeout, so a server that never replies keeps `m_job` alive and no further poll is started. I plan to pass a ten-second `kPollTimeoutMs` there, so a silent poll ends through the failure path like any other. That is worth confirming in how `HistoryJob` reports a timeout.

For the backoff I'll keep a count of failures in a row, `m_failures`. The delay is `kFailureDelayMs` shifted left by that count, capped by the poll interval. From the fifth consecutive failure onward it is simply the poll interval, which keeps the shift bounded however long the outage lasts. The interval expression is now needed in two handlers, so I'll pull it into a small static `PollIntervalMs`. `OnHistoryJobStatus` resets the counter, so a single success returns to the short delay. The cap also means that a poll interval shorter than five seconds wins even on the first failure. Server rotation stays as it is: every failure still moves to the next server, and the backoff only affects when.

The existing test checks only one refused server. I'll extend it to two refusing servers. It should pin a first delay of `kFailureDelayMs` and a second of twice that, both on a one-shot timer, with no bulletin requests sent. After that, a successful poll should reach the third server and return the bulletin.